Several report and plot routines each carry their own private copy of "trim trailing blanks" or "strip leading and trailing blanks". These copies differ slightly in return type and in how they are written. I want a single shared trimming behaviour that every caller uses, so that titles, saved-to names, legends and file names are all trimmed the same way and the logic can't drift apart.

In the ranking summary, a file-local left_adjusted finds the first non-blank character and then calls trimmed, which the report writer defines and declares. The same two-step is written out inline in write_saved_to. The file-existence check has its own trimmed that returns a std::string, and the plot code has its own trimmed that actually strips both ends. Another file keeps a private trimmed in an anonymous namespace. The same name means different things in different places. I'll put trimmed and stripped, both returning string_view, next to s_len_trim in the strings support header. Then I'll drop the report_writer declaration and all the local copies, and have the callers include support/strings.h.

For an all-blank title, stripped must still give an empty view, because the row is resized to kLerColumn - 1 afterwards either way. Returning a view means callers that need an owned string wrap it in std::string. Where the view is appended to a std::string in the ranking row, no wrap is needed. The xyplot assignment to texts[0] probably still needs a look to make sure it converts. Tests should pin all-blank, leading-only, trailing-only and empty input for both helpers. I would also check that a ranking row with a padded title keeps the ratio at column 75.